Some lines in this file, and in several other sources and headers, run past the project's line-length limit, and some trailing comments are out of alignment. They should be reformatted to the project's style with no change in behaviour, so that formatting checks pass and later changes show no formatting noise.

In this file, `changeGroupZOrder` handles only `bringToFront` and `sendToBack`. It splits the stacking order into the chosen ids and the rest, and joins them as rest + chosen or chosen + rest. It returns false when nothing is chosen or the order is unchanged, and otherwise renumbers the components in the new order. The logic is fine. What is wrong is that its signature and the line that builds `reordered` are too long for the configured width.

I'll rewrap them the way the formatter probably would. The parameter list continues under the opening parenthesis, and the ternary breaks after the `=`. The matching declaration in the header has to wrap the same way. I'll do the same across the other files: long signatures, the lambdas in `distributed`, the WCAG comment, and the aligned member comments. Renaming things or restructuring code to make lines shorter would mix a real change into a formatting pass, so I'll avoid it. Nothing new needs testing. The existing z-order tests should still pass unchanged, and running the format check should report nothing.